The layout-check picture puts each finding's number tag in the top-left corner of its outline, so the tag covers the start of the text it is meant to flag. The number should sit beside the outline instead, so the flagged text stays readable, while staying inside the window.

Today LayoutCheck::Picture draws the red outline inset by one pixel and then fills a tag box the size of the number plus padding at f.rect.topLeft(). Text in these widgets starts at the left, so the tag covers exactly the part a reader needs in order to see what was flagged. I want the tag just past the right edge, at f.rect.right() + 3 and level with the top. A finding that reaches the window's right edge would push the tag off the image. In that case I move it inside, with its right edge at f.rect.right() - 2. That end of the text is less likely to hold content than the start, and this is simpler than searching for free space elsewhere.

The test in PictureOutlinesAndNumbersEachFinding samples a pixel at left+2, top+2 and expects the tag's red there. That no longer holds. I replace that sample with the right edge of the outline at mid-height, next to the existing left-edge probe. Both probes should be red in the picture and not red in the plain grab. I don't sample the tag's new position, because it differs at the window edge.